In the closed picture list box, a large icon crowds out the selected entry's text, and the drop-down arrow sits oddly far from the right edge. The closed box should shrink a large icon enough that the title and caption stay readable. The arrow should sit closer to the edge, giving the entry a little more horizontal room.

Right now paintEvent draws the arrow centred at r.right() - 14. It then calls PaintEntry with the full iconSize_ and a rect inset 26 pixels on the right. When iconSize_ is large relative to the box height, the icon takes nearly all the vertical space, leaving no room for the title and caption. The comment I'm adding puts the closed box at 51 pixels high. I'll cap the icon at height() - 15, taking the min with iconSize_ so small icons stay as they are. That way the cap follows the widget's real height instead of a hard-coded value. I'm scaling the icon only in the closed box rather than changing iconSize_, because the list itself should probably keep the full size.

I'm moving the arrow to r.right() - 11 and shrinking the right inset to 20. The triangle spans ax ± 5, so its left tip sits at r.right() - 16. The text rect then ends at r.right() - 20, which keeps a small gap. I should check that PaintEntry scales the pixmap to the size it is given rather than clipping it. A test should check that a large icon in the closed box is drawn at no more than height() - 15, and that smaller icons are unchanged.